The path index keeps a formula signature for every first-seen node's closure, in a table indexed by path position. That table grows with the path rather than with the number of first-seen nodes. It also spends a pass over every new closure building a signature, even when the closure is so short that reading it directly costs no more than a seek. On deep paths with many small closures this is wasted memory and work. Signatures should be kept only where they save reading, and the covering search must return exactly the same answers as before.

Right now, when `push` sees a node first, it appends the node's closure to `closureIds_` and builds a `Signature` over those ids. It then does `signatures_.resize(position)` followed by `push_back`, so the signature lands at `signatures_[position]`. Positions that are not first-seen get default signatures in between. `closureHoldsRequired(position)` rejects a closure early when it is shorter than `needs_.required.size()` or when `signatures_[position]` does not hold `requiredSignature_`. Only after that does it scan the closure counting non-required members against the spare.

The cost model in `closureHoldsRequired` charges `1 + (end - begin) / kReadsPerSeek`. So for a closure shorter than `kReadsPerSeek` the scan costs the same single seek the signature check would. For those closures the signature buys nothing at lookup time. We still pay to build it and to hold a slot per path position. The signatures are also tied to positions, not to the first-seen entries that actually own them.

My plan is to store a signature only when the closure length reaches `kReadsPerSeek`. I'll append it to `signatures_` densely and record its index in the `FirstSeen` entry, with a sentinel for "no signature". The lookup then needs the ordinal rather than the position, so `closureHoldsRequired` takes the ordinal and reads `position` from `firstSeen_[ordinal]`. `earliestCovering` already has `ordinal` at hand, so its call changes to pass that. The size check stays first. The signature test runs only when a signature exists, and otherwise we fall through to the exact scan. Correctness cannot change, because the signature is only a filter ahead of the scan. I considered keeping the position-indexed table and just skipping construction for short closures. That still leaves the table sized by the path, and it would need a separate marker for "absent", so the dense vector with an index in `FirstSeen` is cleaner.

Because the vector is dense now, it no longer truncates itself via `resize(position)` on the next push. It has to be unwound explicitly. `dropFirstSeen` must pop the last signature when the dropped entry has one. Signatures are pushed in the same order as `firstSeen_` entries and dropped LIFO, so popping the back stays aligned. I build the signature inside `addFirstSeen` while initializing the entry, after `closures_.append` has filled `closureIds_` from `begin`, so the range is correct. The `work_` accounting in `push` is unchanged.

There are a few edge cases. A closure of exactly `kReadsPerSeek` members gets a signature, because the test is strictly "less than". An empty closure gets none. The sentinel is the all-ones `uint32_t`, which no real index reaches in practice. Any other caller of `closureHoldsRequired` besides `earliestCovering` would also need to pass an ordinal, and that still needs a look. The header's `FirstSeen` gains the field, and the comment on `signatures_` should say it holds only the larger closures.

A test should run push/pop sequences that mix closures just below, at, and above `kReadsPerSeek`. It should check that `earliestCovering` gives the same results as a brute-force scan, which pins down that skipping the filter never changes answers. It should also pop back past signed entries and push new ones, then confirm that later lookups still use the right signature. That catches any misalignment between `firstSeen_` and `signatures_`. Finally, it should check that the number of stored signatures equals the count of live first-seen closures at or above the threshold.